Running `--list-formats` shows only each format's name and description. It says nothing about what each output medium can actually carry. A user choosing a format can't tell which styles survive, whether the larger first letter becomes bold or goes up a size, or whether colours are snapped to a fixed palette such as mIRC's 16 colours, Discord's 8 or xterm's 240. The listing should state these things in a third column, so the user knows what they'll get before converting.

The fixed palettes today are bare lists of colours. IrcColours, DiscordColours and XtermColours each build a ColourSet from their Rgb values alone, and that set precomputes the OkLab form for the nearest-colour search. Nothing in a set says whose palette it is. So when the format listing wants to write "mIRC's 16 colours" or "xterm's 240 colours", the owner's name has to come from somewhere. I could keep a separate switch from OutputFormat to a display name, much like the ColourAsWritten helper that maps Irc, Discord and Ansi256 to their sets. That would duplicate the pairing in a second place. It's cleaner to have ColourSet carry its own name, passed as its first argument, so a notation's Colours pointer gives both the palette and what to call it. The count can come from the colours list itself.

In this file I only need to pass "mIRC", "Discord" and "xterm" into the three constructors. The xterm set still builds its 6×6×6 cube plus greys in its lambda, and the name goes in front of that. The constructor stops being explicit because it now takes two arguments, and every other ColourSet construction needs a look to make sure it still compiles. The test should pin down the full `--list-formats` text, including "IRC (mIRC colours)" ending in "mIRC's 16 colours", "Discord's 8 colours", "xterm's 240 colours", and "any colour" for the formats with no fixed set.